A view's first pass over a large project still reads each task record's fields to learn what its row shows beside the title: an error, a running mark, a branch, an area, a hardness, blockers. That is slow over thousands of tasks. The change keys already carry the title hash. They should also carry this, so the first pass can skip the fields, and the keys should still match a fresh take.

Right now the first take in `row_facts_take` calls `task_row_height_facts` and walks `blocked_by` for every task. It already gets the title hash from the change keys when they are made and match the task count. I will add a `shows` byte to each `Change_Key`. It is built by `task_shows` in `change_keys_of`, and in `project_patch` it is copied from the old key or computed from the task. Then the row facts can come from `task_row_height_facts_shown`, and the blockers are walked only when the project has no matching keys or `shows_blockers` is set. Keeping a small bitmask next to the title hash is cheaper than caching the whole facts, and it survives patches the same way the title hash does.

This test file should check that every key's `shows` equals `task_shows` of its task in `OrdersTasksByStatusList`. It should also add `shows` to `derived_whole`, so that the whole-snapshot comparisons catch a patched key that drifts from freshly built keys.